When the scan stops or the study ends while a stage's blood-pressure prompt is still open, the prompt stays up. Whatever the operator types into it is recorded afterwards against a stage or study that is already over. Stopping the scan should close every open pressure prompt as if it were cancelled, and the late answer should not be recorded.

Right now CErgoBar::AskBloodPressure builds a CBloodPressure, runs DoModal, and returns the reading on IDOK. Nothing keeps track of the dialog while it is open, so nothing can dismiss it from outside. CMervaneDoc::OnScanStop ends the scan, writes ScanCloseOK and stops the devices, but any prompt stays open. The rules (ErgoBarRules) also have no way to tell that an answer arrived too late. My plan is to keep a list of open prompts, m_OpenPrompts on the bar, innermost last. AskBloodPressure pushes a prompt before DoModal and erases it afterwards. A new view override, CloseBloodPressurePrompts, calls reject() on each prompt in the list. Each nested modal loop then returns nullopt to its own caller. I chose rejecting over storing a flag in the bar because the rules already treat a non-OK result as "no reading".

Rejecting is not enough on its own. A prompt that sits in a loop below the caller's only returns once the caller's own dialogs have closed. So the rules also keep a promptEra_ counter, and Reset and CloseBloodPressurePrompts bump it. AskStagePressure then drops an answer if an end came between asking and answering. The chain needs a frame-level EndBloodPressurePrompts, reached through the document host and called from OnScanStop after EndScan. A test should check that stopping the scan calls the host exactly once. The shell fixture's auto-OK has to type real readings, because a 0/0 prompt records nothing.